The interface reads both the page-opened and page-closed events every frame, no matter whether a page is already standing over play. That lets a stray or repeated event flip its notion of a standing page out of step with the menu system. The interface should follow pages the same way play logic does, open then close in turn. Otherwise notification banners may be held or released at the wrong time.

Today update_notifications asks the store for Key::page_opened and Key::page_closed on every call. It sets m_page_stands to true when the first is present and clears it when the second is. Since both are read each time, an open arriving while a page already stands, or a close with none standing, still counts. If both are present in one frame, the order of the two ifs decides what m_page_stands ends up as. The menu system sends these events in turn, so the interface should only look for the next one it expects. I gate the opened check on !m_page_stands and the closed check on m_page_stands.

Logic::run needs the same rule, so Logic gets its own m_page_stands. It checks page_opened only when no page stands and page_closed only when one does, and it calls page_opened() and page_closed(seconds) only on those transitions. That keeps the two from drifting apart. A test should send a duplicate open, or a close before any open, and check that neither side's state changes.